The picture reader keeps a separate flag saying whether memory for the image could be had. That flag can drift from what the image buffer itself holds. Also, two files each define their own do-nothing message sink. The "out of memory" verdict should come from the image itself, and one shared quiet sink should serve every quiet read.

Today ReadPictureFile fills a ReadPicture. Its `made` flag is set to true only after the decoded picture's size has been accepted and `read.image.Create(...)` has succeeded. LoadPicture then tests `!read->made` to report "Not Enough Memory to load Image". The flag says something the buffer already knows: an ImageBuffer with no header is one that could not be created. Keeping both invites a path that sets one without the other. So I am dropping `made` from the struct, noting in the image field's comment that a missing header means memory ran out, and testing `read->image.HasHeader()` in LoadPicture. The message and the early return stay the same. I probably need to check that a freshly default-constructed ImageBuffer has no header, and that a failed Create leaves it headerless.

There is a second duplication. The image loader's QuietSink and the drop code's QuietMessages are identical empty sinks. Both become one QuietMessageSink next to MessageSink, and the drop comment is folded into ProbePicture's. A test should pin down that a failed Create still brings up the memory message and leaves the slot untouched, and that a successful read does not.